When a command makes a small edit to a large list file that was read into large-page memory, the buffer holding the file's bytes has no spare room after its end. Any edit that grows the text then forces a copy of the whole file. Large loaded files should take small in-place changes without being copied.

At present, LargePageBytes asks large_pages::Storage for exactly size + 1 chars. That covers the bytes plus the trailing NUL, and nothing more. The caller that now keeps the loaded bytes as ListFileBytes and wants to splice a change into them (SaveListChange with SpliceInPlace) gets a QByteArray whose capacity ends right after the NUL. Any insertion longer than what it replaces therefore reallocates the whole file, which defeats holding the bytes at all.

My plan is to ask Storage for extra room after the data, 64 KiB. Storage then needs an extra parameter. I keep the large-page advice sized to the first n elements and only enlarge the allocation, so the unused tail costs nothing until it is touched. I don't want to fold the slack into n, because then the advice and the worth-it decision would change. Sizes below kWorthIt still return a plain QByteArray, so they get no extra room. Storage's small-size and failure fallbacks must allocate n + extra as well. A test should pin down that the capacity of a large LargePageBytes is at least size + 1 plus the slack, that the NUL sits at size, and that a small in-place splice keeps the same data pointer.